In the note-playing routine of TPSMPatternDecoder, the channel flag mask uses the bare literals 0xE0 and 0xC0, while every other mode and flag value in the file is a named constant. This makes it hard to see which flag bits survive a note and to keep them in step with kFlagKeep. Give these masks descriptive names. Behaviour must stay exactly the same.

In PlayNote, after the channel note and the cell note are stored, channel.Flags is masked. If kFlagKeep (0x80) is set, the mask is 0xE0, which keeps bits 5–7. Otherwise it is 0xC0, which keeps bits 6–7. The comment on kFlagKeep already says this, but the two masks themselves are written as literals in the expression. The surrounding constants kModeBase, kFlagEnvelope, kFlagsEnvelopeOff and the others are all named. The bare numbers are the only place a reader has to work out the bit layout by hand.

I'll add kFlagsKeptWide (0xE0) and kFlagsKeptNarrow (0xC0) next to kFlagKeep and use them in the ternary. The values are unchanged, so the envelope check that follows still sees the same kFlagEnvelope bit (0x40), which both masks keep. Nothing else should need to change, though the file may have other literal masks worth checking. A test only has to pin down current behaviour. With kFlagKeep set, bit 5 survives PlayNote. Without it, bit 5 is cleared, bit 6 is kept in both cases, and the low bits are always cleared.